Opening a tape image that is not an ordinary file goes wrong. If the path is a FIFO, the reader waits on it forever. If it is a directory, there are no bytes to read, and the user is not told that this is the problem. Both cases should fail at once with a critical "Unable to read the tape image." message that names the path and says it is not a regular file, and any blocks left from before should be cleared. TZX turbo (0x11) and pure-data (0x14) blocks longer than 64 KB also need to read back whole, not split into made-up blocks.

Today the tape tests check too little in two places. The test that cuts an image short only asserts of the listing that `ListTapeBlocks(tape)` returns at least as many rows as there are blocks. A listing that skipped one block and repeated another, or numbered blocks out of order, would pass. Nothing covers a path that is not a regular file, and the round-trip cases for 0x11 and 0x14 use only lengths below 64 KB.

The length field in both block types is three bytes. If the reader, or whatever rebuilds the block for the round trip, used only the low two bytes, a short test body could never show it. So I want round-trip cases whose length has a non-zero third byte. That means a 0x11 header ending in `020001` followed by 0x10002 filler bytes, and a 0x14 header ending in `010001` followed by 0x10001 bytes. Read with two length bytes, each would stop after a couple of bytes and parse the filler as block IDs, and the round trip would fail. The `same` helper already compares what goes in with what comes out, so adding rows there is enough.

For the listing I'm writing a small helper that walks `ListTapeBlocks(tape)` and requires rows in a fixed form. Each row with a block number must carry the next index in sequence. Each row without a number must be a missing-datablock note, matched on `kMissingDatablock`. At the end the count of numbered rows must equal `tape.Blocks.size()`. This matches how the row walk seems to work: every block gets exactly one row in order, and the only extra rows are the -1 missing-datablock entries put in when one header follows another. Comparing exact row counts instead would break whenever a missing-datablock row is legitimately added. The ordered check avoids that and still catches drops and duplicates. It replaces both weak assertions in the truncation loop, after the TZX read and after `readTapImage`.

For special files, `ReadTapeImage` has to look at the path before opening it and reject anything that is not a regular file. Opening first would be too late for a FIFO, which blocks until a writer appears. Checking `QFileInfo` for existence alone would let both cases through. The message must follow the existing format: "Unable to read the tape image.", CRLF, the path, CRLF, "It is not a regular file.", with `MessageIcon::Critical`. The tape should end up empty, just as it does on other read failures.

The test creates both cases in a `QTemporaryDir`. The FIFO is made with `::mkfifo` (hence `<sys/stat.h>` and `QFile::encodeName` for the path), and a directory named like a `.tap` is made with `QDir().mkdir`. Giving the directory a tape extension makes sure the check does not depend on the name. Before the read I seed `tape.Blocks` with one default block so the test shows that stale blocks are cleared. If the check were missing, the FIFO case would hang the test run rather than fail cleanly, but that is the defect the check removes.

Edge cases for the ordered-listing helper: an empty tape gives no rows and `next == 0`, which passes. A cut inside a Spectrum block with no flag byte leaves the pairing unchanged, so no missing-datablock row should appear for it.